The public comments on the NTX index class leave out behaviour that callers rely on. They do not say that keys must be exactly keySize() bytes, or when a change writes the header and bumps the version. They do not cover what replace does with equal keys or a missing old entry, how seekFirst treats descending files, long prefixes or an empty prefix, or how next/prev order equal keys and what they cost. They also omit what keyPosition returns for an absent entry and what walk checks and forbids. Callers need these contracts written down so they stop guessing or reading the implementation.

Today the declarations carry one-line summaries. insert, remove and replace say only what entry they add or drop. seekFirst says "first entry whose key, compared over prefix.size() bytes, is >= prefix". next/prev say `at` need not exist. keyPosition says the entry must exist. walk lists the tree checks it performs. None of them say what happens at the edges, and several contracts matter to callers such as the work area code. These include the exact key length requirement, that a change which finds damage halfway writes nothing, and that walk's callback must not change the index. I want the header to state them. That way a caller can rely on the documented contract instead of the current implementation.

I am touching comments only; no signature changes. Each statement has to match what the implementation does, so I will check them one by one before writing them down. The header rules differ by mode. In shared mode every tree-altering change saves header bytes 0..11 with version + 1. In exclusive mode the save happens only when the root, the free list or the file size changed. The replace edge cases work this way: equal keys with the entry present change nothing and keep the entry's place, and a missing oldKey entry means newKey is simply added. The descending case for seekFirst (<= in index order) is also worth spelling out. So is the cutting of a prefix longer than the key, and an empty prefix yielding the first entry.

For navigation I want to state the tie-break. When `at` is gone, its neighbour among equal keys is chosen by record number. I also want to record the O(1) amortised cost when `at` is the last returned entry and nothing changed in between. That lets scrolling code know sequential skips are cheap. For keyCount/keyPosition, I need to say that a missing entry yields 0 rather than undefined behaviour. I also need to say that subtree counts are cached until the next change, so only the first call reads every page.

walk gains two notes. The free list is verified too, but only when the walk runs to the end. The callback runs under the read lock, so it may navigate but any change throws DbError(Usage). Tests should pin each documented point down. They should cover a wrong-length key raising Usage and the version incrementing per change in shared mode. They should cover no header write in exclusive mode when only page contents change, and replace with equal keys leaving order intact. They should also cover seekFirst on a descending index, keyPosition returning 0 for an absent entry, and a mutation from inside walk throwing Usage.